The SMTP client and the POP3 server each carry their own code for turning stored message bytes into wire lines, and the two disagree: a lone CR in stored content becomes a line end when relayed over SMTP but is sent as a bare byte in POP3 replies. Both should emit identical line ends and dot-stuffing.

Today SmtpClient::Data converts content inline, with an atLineStart flag and a pendingCr flag. It treats CR LF, a lone CR and a lone LF each as one line end, and it stuffs a dot at every line start. The LineWriter inside the POP3 session does the same single-pass conversion and also honours a TOP body-line limit. However, a CR not followed by LF goes out there as a plain character, not as a line end. I want one writer in the mime layer, built from LineWriter because of its bodyLines and done handling, but with the SMTP rule for a lone CR. The POP3 session and the SMTP client would both use it, and the header comments of both would describe the shared behaviour.

The SMTP side must construct the writer with no line limit. Otherwise Finish would append the extra empty line that TOP adds for a header with no blank line. SMTP can ignore the return value of Take. Tests should pin down several cases:
- a CR LF split across two blocks gives exactly one line end;
- a pending CR at the end of the content still gives one line end;
- a dot at the start of a block that begins a line gets stuffed;
- RETR now sends a lone CR as CR LF;
- TOP counts lines that end in a lone CR correctly.